The GUI test helpers cannot type the Left or Right arrow keys, or a lone Shift press, into a focused field. The message-box lookup is also private to one test file. Tests need both so they can check cursor-movement and Shift behaviour in text fields and inspect boxes from any test file.

Today `type_keys` sends each character as a key click to the focused widget. It maps only '\b' to Backspace and sends every other character as its Latin-1 key. So a test has no way to move the caret or press Shift on its own. I'm going to map '<' to Key_Left, '>' to Key_Right and '^' to Key_Shift. Single characters fit the existing one-character-per-key loop and keep test strings compact. A separate API for special keys would be heavier. The catch is that those three characters can no longer be typed literally, so the header comment has to say so. Tests that type them as text probably need a check.

`visible_box`, which returns the visible top-level QMessageBox or null, lives as a local helper in one test file. I'll move it into the shared helpers and declare it in this header, with a forward declaration of QMessageBox, so other tests can find boxes on screen. The old local copy goes away so there are no duplicate definitions. A test should pin down that arrows move the caret before a following keystroke, and that a lone Shift doesn't insert text.